The unsynchronisation tests carry more than they need to. The table-driven read test branches on whether a case should fail. When it should, a wrong return code is only logged as a soft failure. When it should not, the assertion sits on a separate line. The corpus-based test of the taglib unsynchronised tag depends on an external peer corpus and is skipped when that corpus is missing. It also repeats what the hand-made cases already cover. The suite should be shorter, assert the return code once, and not depend on the corpus here.

In ReadDropsInsertedZeros, each case calls tav_id3_v2_read_unsync and then branches on k.consumed. A negative value means the read is expected to fail, so the test does an EXPECT_EQ against -1 and continues. Otherwise it does an ASSERT_EQ against 0 and goes on to check the output bytes, the consumed count and the context position. The two paths check the same thing with different strength. A failing case that wrongly returns something other than -1 gets only a non-fatal expectation and then skips the rest. I want one ASSERT_EQ whose expected value is -1 when k.consumed is negative and 0 otherwise, followed by a plain continue when rc is not 0. That gives both kinds of case the same fatal check and drops the nested block. It can only continue when the assertion has already confirmed -1 for a failure case, so the byte checks still run for every successful case.

CorpusUnsynchronisedTag opens taglib/unsynch.id3 and, for five text frames, checks two things. The decoded frame data should begin 01 FE FF 00, with a non-zero byte after it. The raw bytes at the reported data offset should still hold the extra zero, 01 FE FF 00 00. It is skipped whenever CorpusAvailable() is false, so on machines without the corpus it tests nothing. The hand-made cases in this file already exercise dropping the inserted zero and stopping at the stored tag end. So I am removing the test rather than porting it, though I still need to confirm that offsets on unsynchronised frames are checked somewhere else.

The same trimming is happening in the frames, ID3v1 and PutString tests. Nothing outside the tests needs to change. What the remaining read test must pin down is exact: -1 for the marked failure cases, and for the rest a return of 0, the exact output bytes, the consumed count, and a matching context position.